The cycle summation only skips splitting a piece when its acceleration and speed keep their signs, and it ignores the torque sign, so its results may be wrong. Every other caller of pieceBreaks always takes the full, slower path. Pieces where torque, acceleration and speed all keep their signs should cost almost nothing wherever breaks are asked for. Pieces where any of them changes sign must still be split correctly.

Today cycleSums has its own shortcut. It treats a piece as needing no breaks when startAccel and endAccel are on the same side of zero and startSpeed and the end speed are too. In that case it adds the absolute speedIntegral and moves on with continue. That check never looks at torque, even though pieceBreaks is meant to split where the torque changes sign. It also skips whatever else the stretch loop accumulates for that piece, so a piece whose torque crosses zero while its speed does not is probably summed wrongly. That needs a look against the loop body. The shortcut also helps only this one caller. So I want to drop it and put the fast path inside pieceBreaks itself. I make that function inline in the header and move the real splitting into a separate out-of-line function.

The inline check needs torque and acceleration each to stay strictly negative, zero, or strictly positive at both ends, and the speed sign to match at the ends. When all of that holds, the piece is one stretch from 0 to duration. A zero duration always falls through to the full path. speedIntegral moves inline next to it, since callers use it once per stretch. Tests should pin down several things. A single-sign piece gives exactly two breaks, at 0 and the duration. A torque sign change with a steady speed sign still gives an inner break. Torque or acceleration ends where only one of the two touches zero take the full path. cycleSums keeps its results for ordinary cycles.